The tree picture has no way to show how well each branch is supported. Now that jackknife replicates can be run over the structures, every inner node of the tree (other than the root) should carry its support count in the SVG. The leaf labels must stay as they are. The picture should also say that these numbers are jackknife support. A tree with no support values must draw exactly as it does today.

The SVG writer today draws a rooted tree: branches, leaf labels, and the well-formed text handling for names of any bytes. It knows nothing about support. The jackknife work counts clusters of a rooted main tree, or splits of an unrooted one. Those counts have to reach the picture. My plan is a per-node support vector on RootedTree, with -1 meaning "no value", which the writer reads. I prefer this to a separate argument because the tree files and the SVG can then share one source. When the vector is empty, nothing changes in the output: no "support" text elements and no mention of "jackknife". When it is filled, each inner node with a value gets a text element of class "support" at its position. Leaves are skipped, and so is the root at index 0. A note naming "jackknife support" goes in the caption or legend.

The test builds a UPGMA tree from a random six-structure matrix. It assigns v*7 to each non-root inner node and checks three things. The support texts must come out in node order. The leaf labels must match the plain rendering. The words "jackknife support" must appear. Node-index order in the output is the detail I have to keep stable.